Joining a file that is spread over several disks goes wrong in several ways. If the temporary joined file in the Windows TEMP folder cannot be written, because the drive is full or another program holds it, the user is asked for a disk, which hides the real cause. A joined file left behind by an earlier setup gets the new pieces appended to it. A piece the user skips still lets the file be "installed" from an incomplete join. Setup should name the real problem and offer a retry. It should start each join fresh, never install a file with missing parts, and clean up after itself.

Today `AppendFilePiece` loops over three steps. It opens the joined file with `OPEN_ALWAYS`, opens the source, and calls `AppendSource`. Any failure, on either side, ends in `AskForDisk`. Ignore and Quit both still return the joined path: Quit also calls `RequestQuit`, while Ignore leaves the partial joined file where it is. Callers therefore cannot tell a good piece from a skipped one. The next piece appends after the gap, and the last piece is expanded or installed as if complete. `OPEN_ALWAYS` has a second problem: an old joined file from an interrupted setup becomes the start of the new one.

I want `AppendSource` to report which side failed. When the joined side fails, it should also carry the system error. A failure while opening or reading the source still means a missing disk. A failure to open, seek or write the joined file needs its own prompt. That prompt gives the path and the `FormatMessageA` text and offers Retry or Cancel. A short write can leave no error code, so I clear the last error with `SetLastError(NO_ERROR)` before writing and treat a remaining `NO_ERROR` as `ERROR_DISK_FULL`. The end-of-file position is taken the same way, with `SetFilePointer` and a check of the last error, because `INVALID_SET_FILE_POINTER` can be a valid low word. The size check also moves to `GetFileSize`. A source whose size cannot be read still counts as complete at its end, as it does now.

I considered keeping one disk prompt and simply giving it better text. But Retry on a full TEMP drive should not tell the user to insert a disk, and Ignore makes no sense for the joined file. So the two sides get separate prompts. Each attempt runs in its own scope, so both handles are closed before any prompt appears, and the user can free the file or look at it meanwhile.

Which piece is first decides how the joined file opens. The first piece uses `CREATE_ALWAYS`, which throws away leftovers. Later pieces use `OPEN_EXISTING`. To know which piece is first, `AppendFilePiece` takes the entry's index instead of the entry and asks `IsFirstPiece` over `gRecords.files`. When a piece is ignored or the run quits, the joined file is deleted. A later piece then fails to open it with `ERROR_FILE_NOT_FOUND`, and that case, and only for a non-first piece, means the file was already given up. It returns quietly, so the user is not asked about it once per remaining piece. The function now returns the path together with an outcome (appended, ignored, quit, or given up), and callers act on that outcome.

`GetFileEntrySize` now calls `RequestQuit(kQuitAbort)` itself on quit. It returns 0 unless the last piece was actually appended, and it binds the entry by reference instead of copying it. The install side has to change in step with this. It should tell the user that the file was not installed when a piece is ignored or quit, stay silent when the file was already given up, and delete the joined file after installing the last piece. I still need to check every other caller of `AppendFilePiece` for the new signature.

Tests should pin down several cases. A stale joined file in TEMP must not end up in the installed file. Ignoring a missing second piece should bring the "not all of its parts could be joined" message once, leave nothing in TEMP, and install nothing for that file. Quitting at a piece prompt or at a whole-file prompt should end the run with a complete log, after which Unskein removes what was installed. An unwritable joined file should bring the "Temporary file" retry prompt rather than a disk prompt. Joined file names should include the process id so tests that share the TEMP folder do not collide.